The scripted serial port in the command tests is harder to read than it should be. A single helper that takes a flag both drains and merely counts the bytes that are due, and the pending-byte count rebuilds a byte array just to measure it. I want the double to say plainly whether something has arrived, to read everything due, and to report only the chunk at the head as pending. Comments and assertions in these test files that add little should go too.

Today Port_Scripte keeps a_venir, a list of (due time, bytes) pairs. Arrive(bool prendre) walks the front of that list while entries are due by horloge.ecoule_ms, joins their bytes and removes them only when prendre is true. Lire calls it with true. Nb_Octets_En_Attente calls it with false and returns the size of the joined bytes. The flag hides two different jobs behind one name, and counting allocates a buffer that is thrown away.

I'll turn Arrive into a const predicate: the list is not empty and its first entry is due. Lire then loops on it and takes entries off the front with takeFirst until nothing due is left. The result is the same as before: every due chunk, in order, and an empty array when nothing is due. Nb_Octets_En_Attente becomes a direct read: the size of the head chunk when Arrive holds, otherwise 0. This is a real change. Before, the count covered every due chunk together. Now it covers only the first, so a caller that polls the count probably sees data come in one scheduled piece at a time. The tests that poll the count need a look to confirm they still pass. The empty check comes before the index into a_venir, so an empty queue is handled.

I'll also trim the test files. I'll drop comments that only restate the test names and a few assertions I judge add little: the port.ouvert check beside the RTS and DTR checks, and the empty-frames check after the refused download. The tests then need to show that Lire still drains every due chunk and that the pending count matches the head chunk.